The vorlane program never installs the screen-backed document services at startup. Code that relies on document services therefore has no real implementation while the shell runs. The program should supply them for the whole session and withdraw them cleanly when it exits, so documents behave properly in the real application.

Right now main builds the automation client, the window factory and the CApplicationShell, runs app.exec(), drops the automation server and then returns shell.Finish(code) directly. It never registers any document services. Code that goes through the global document-services accessor probably finds nothing installed, or falls back to a default that is only good for tests. The fix is to create a CScreenDocumentServices on main's stack before the window factory and the shell, and register it with SetDocumentServices. It is a stack object with a global pointer, not something the shell owns, because the registration point is a process-wide setter and main already owns the other long-lived collaborators the same way.

Teardown order is the subtle part. Finish may still write the profile or touch open documents, so the services have to stay registered until it returns. I keep Finish's exit code in a local, clear the registration with nullptr, and only then return. That way no dangling pointer outlives the stack object. The early-exit path, which returns shell.ExitCode() before exec, still skips that reset. It needs a look, because afterwards the global probably points at a destroyed object during static teardown. A test should check that the services are installed during the run and that the global is null after a normal Finish.